The solver keeps its own copy of several board rules that the engine already defines. It numbers the piles in play itself. It decides on its own when the stock can deal, what a click on it does (gathering, passes, how many reserve piles get a card) and when the game is won. Its hard-coded pile numbers are held in line only by an assert. If the engine's rules or layout change, the solver can quietly search a different game than the one players play. The solver should take all of these answers from the engine, so the two cannot drift apart.

Right now the solver keeps its own versions of several engine rules. It builds the group of each pile in a kGroupOf table walked from kPileKinds. ToPileRef and ToModelPile loop over the groups, subtracting or adding each group's inPlay count. The header hard-codes the ModelPile enum (inner 0, foundations 4, outer 8, storage 12, reserve 13, 18 in all), and a static_assert in this file checks those numbers against kPileKinds. StockCanDeal, ClickStock, Burial and Won each carry their own copy of the stock and win rules. Every one of these is a spot where the solver could disagree with the engine without anyone noticing.

The numbering should come from the engine's list of piles in play. GroupOf and ToPileRef then index kPilesInPlay, and ToModelPile becomes PlayIndex. The header can derive its counts and offsets from kPileKinds and keep one static_assert, saying that no group after the reserve row has piles in play. That lets the local assert and table go. I choose this over keeping the loops and adding more asserts, because asserts only catch drift at compile time when someone remembers to write them. One shared list cannot drift. ToPileRef also gets an explicit range check. Before, a negative index matched the first group and came back as a PileRef with a negative index. Now anything outside 0..kModelPileCount - 1 becomes PileRef::None().

For the stock I want one decision, made in one place. I'll add a PlanStock that counts the shoe cards and the reserve cards, the reserve cards being popcount of reserve plus reserveBase. It passes those with passesLeft to the engine's PlanStockClick. StockCanDeal becomes plan.Deals(). ClickStock gathers when plan.gathers is set, stores the plan's passesLeft, and deals plan.dealtPiles cards from the top of the shoe. The old ClickStock dealt at most min(passesLeft, kReserveCount) cards after an optional gather and decrement. The old StockCanDeal asked for more than one pass when the shoe was empty. The engine's plan should cover both rules, but I still need to check PlanStockClick to confirm it does.

There is one edge case. The plan may report passesLeft below zero. Position stores passes as an int8_t counting down to zero, and Dead() tests passesLeft <= 0. So I clamp at zero, since below zero the stock deals no more than at zero. In Burial, the row length used to be min(max(passesLeft, 1), kReserveCount). I'll use RowLength(passesLeft), floored at 1 so the division stays safe. I need to confirm RowLength caps at the row size the same way.

Won becomes the engine's GameWon, fed the shoe state and a predicate that asks whether a pile holds cards, through PlayIndex and Count. The old check covered the shoe, the reserve cards and bases, the inner piles and the built runs, and it ignored the foundations. GameWon probably asks only about piles that must be empty. Otherwise a full foundation would block the win, so I need to read GameWon to confirm it. I also need to check that Count reports reserveBase and built run lengths the way the old code did. The header comment on Won changes to point at GameWon, and the header gains a PlanStock declaration and the StockPlan include.

Tests should pin down a few things. ToPileRef and ToModelPile must round-trip every pile in play, and out-of-range indices must come back as None and -1. The result of StockCanDeal and the state after ClickStock should match the engine's own stock click across shoe-empty and shoe-full positions, with passesLeft at 0, 1 and above the reserve count. Won should be true exactly when the engine reports a win, including a position where only reserve bases remain.